Every drawing call repeats the same handling when the platform cannot get the page lock in time: record the page-lock timeout, stop, and otherwise refresh the area that was touched. Lines, points, polygons, arcs, ellipses, pixels, bars, text measuring, page clearing and image reads all carry their own copy. The copies are easy to get slightly wrong, such as a missed refresh or a refresh after a failure. I want one shared way to handle "the step succeeded or timed out" so that every drawing operation reports timeouts and refreshes the screen the same way.

In the polygon and arc code, most platform calls are followed by the same block. If the call returns false, it calls `record_error(state, error_code::page_lock_timed_out)` and returns. Otherwise it calls `refresh_touched` with the area from `touched_area`. That block appears in both `draw_points` overloads and in `curve_call`, while the per-part loop of `draw_points` and `draw_arc_by_points` record the timeout without refreshing. The same block recurs in the primitives, pixel, position-line, image, page and text code. None of it is hard, but there are many copies, and the refresh and error paths have to stay in step by hand.

I plan a small shared helper in its own header. It takes the state and the platform call's success flag, records the page-lock timeout when the flag is false, and returns the flag. An overload also takes the touched box and refreshes it only on success. For whole-page clears I want a separate variant, because `refresh_region(state, nullptr)` means the whole page and a box overload cannot express that cleanly. I am not moving the error recording into the platform functions themselves. The backend reports success and should not know about the library's error codes. A macro would hide the early return at each call site, and several callers still need to branch on the result.

The multi-part path of `draw_points` needs care. Each part is drawn separately, and the refresh happens once at the end with the overall extent. So inside the loop I use the form without a box and return on failure. The single refresh after the loop stays as it is. `draw_arc_by_points` is similar. The short-arc line uses the boolean form with an early return. The endpoint pixels are drawn only when `count > 0`, and that guard stays. Neither step refreshes here, so the box-less form keeps that behaviour. `curve_call` collapses neatly into the box form with `touched`.

Other callers have their own details. `line_from_position` must leave the current position unchanged when nothing was drawn, so it branches on the returned flag. `get_pixel` still returns -1 on a timeout. `flood_fill` must check the timeout before its out-of-memory error. `get_image` switches over a three-way `PageAccess`, so the timed-out case calls the helper with false, and the failed case keeps `image_too_large`. In `clear_area` the platform call currently happens before the area branch. I will move it into each branch so the whole-page and boxed refreshes each pair with their own call. The position reset and viewport stamp stay before the branch. Files that no longer call `record_error` or `refresh_touched` directly can drop those includes. Others, like this one, still need errors.h for now, and I will check whether anything here still uses it.

The helper's header probably has to include whatever declares `Box`, `WindowState` and the refresh functions. I should check that no include cycle appears between it and `core/refresh.h`.

Tests should use a backend stub that can be made to time out. On a timeout, each operation must record `page_lock_timed_out` and trigger no refresh. On success, it must refresh exactly the area it refreshed before. A multi-part polygon whose second part fails must stop there and skip the final refresh. A timed-out line-to must leave the position unchanged. `get_image` and `get_pixel` must still return null and -1 on a timeout.